Several GUI test files each set up the on-screen main window by hand: a recording platform, the model with a Qt canvas factory, the view, show, and processing events. Each also has its own way to find a menu item. Some search recursively, one needs the top menu's name, and one loops over the menu bar by hand. The presets test has its own copy of both. I want one shared way to get a shown window and find any menu item by its text. New tests should not copy this setup again, and the lookups should behave the same everywhere.

Today the presets test builds a `RecordingPlatform`, a `Treframain` whose canvas factory makes a `QtCanvas`, and a `MainWindowView`. It shows the view, runs `QApplication::processEvents()`, and then uses a local recursive `findAction`. That function walks the menu bar's actions, matches the exact text (ampersands included), and descends into any submenu. Other suites keep their own copies of the same setup. One is a `ShownMainWindow` keyed by executable, whose lookup takes a top-menu name plus an item. Another is a `ShownBench` with mouse helpers and a recursive lookup. The copies have already drifted, which is the real problem.

I'll move the fixture into a shared support header. It owns the platform, model and view, shows the window on construction, and has a single `menuAction(text)` that searches by item text alone. I'll move the existing helpers over instead of keeping per-file variants, because the recursive search covers every caller. The one exception is the exit test, which looks for "E&xit" as a top-level menu-bar action with no submenu. So the shared lookup must match top-level actions as well as walk into submenus, as `findAction` already does. Dropping the menu-name argument means the first match wins if two menus have the same label. That is probably fine for the current items, but I should keep it in mind.

The presets test never set an executable, and it checks that the refraction edition hides the mirror experiments. So I need to look at what the shared default constructor sets the executable to, and confirm the test still sees the same edition. The assertions should stay the same: the preset is visible and sets the labels, "Show &Normal" ends up checked, and "Plane Mirror" still lives in a menu that the edition hides. The other suites switch to the shared fixture with their assertions untouched.